Running a DVI search or a quick scan has two gaps. If a worker thread runs out of memory or throws, nothing catches it, and the program can end while the user's current match list is at stake. Also, unidentified persons or reference families with no typing at any active allele system go into the search silently. Their hypotheses can only give LR 1, yet they still weigh in every posterior. The user should be told about them before the search starts. A failure should show a clear message and leave the existing results untouched.

Today RunDviSearch and RunQuickScan start the progress dialog and run the search. Then they clear project_->dvi_matches and append whatever records come back. Inside DviSearch each worker builds engines and runs FamilySearch per family, with no exception handling. A bad_alloc or other exception in a jthread would call terminate. I am wrapping the worker body in a try/catch. The first failure, guarded by a mutex, writes a message into a new outcome.failure string. Memory exhaustion gets its own wording, and anything else uses e.what(). An atomic flag stops the other workers from picking up further families, and the records are cleared so nothing partial escapes. In the dialog, once the progress window is destroyed, a non-empty failure is shown as an "Error" message box and I return false before touching dvi_matches, so the caller keeps its list. In RunQuickScan the check goes before the cancelled check. Whether DviQuickScan fills in failure the same way still needs a look.

For the uninformative data, a helper UninformativeSearchText lists the untyped persons and families, or returns an empty string. Both entry points show it as a "Notification" and then carry on, because the search is still valid, just weaker. Tests should pin down that a forced worker failure leaves dvi_matches unchanged and reports the message. They should also check that the notice names exactly the untyped persons and families.